Pasting a block that grows the table cannot be taken back today. Users want an undo button that returns the table (cells, size and the row and column lists) to exactly how it was before the paste. Program options such as the output file or place-marker setting are not part of that step and should not be rolled back. A paste that brings in nothing should leave nothing to undo.

At present the loader hands back one flat `LoadedTable` that mixes the table itself (row and column counts, cells via `CellAt`, spacing, colours) with program options like `chkAddPlaceMarkers` and `strOutputFile`. To take a snapshot before a paste and restore it, I need the table as its own value, one I can copy, compare and put back without touching those options. Snapshotting the whole flat struct would be simpler, but undoing a paste would then also undo an unrelated output-file or place-marker change, which is wrong. So I split it: the loaded data holds a `TableSpec` under `table`, and the options stay beside it. The cell accessor on the spec becomes `At`.

Every caller of the old shape has to follow, including this CSV-import test. It should still pin the same facts: size, each cell's content, spacing 4, black text on a white background, and the two options at their start values, read from the loaded data rather than the table. The paste tests cover the rest. After a growing paste, one undo restores a table that matches the snapshot's spec and leaves undo disabled. A paste of nothing records no undo step.